After a failed update check, the result it leaves is often misleading. When a download fails, the last result still shows what the check before said, so nobody can tell that this check failed or that it will try again. When the system refuses one step of swapping the new build into place, that build is marked as refused forever, though the build itself was fine. An unwritable program folder is reported as a download error. The restart trial is kept in the settings instead of beside the program. Each outcome should be reported as what actually happened, and a build should be refused only when it is itself at fault.

The table-driven test runs one update check per row and compares the ending with the row's expectations. Today it compares `LastResult()` exactly. Every download failure row, whether a 500, a cut body, a size mismatch or a blocked `app.temp.dl`, expects `kBefore`, meaning the check leaves the previous result alone. The read-only folder row expects a download error about creating `<dir>/app.temp.dl` with "Permission denied". The "swap failed" row expects the bare "Could not apply update", a second log line "refused the build of", and `refused = true`. The applied path expects `saved.RestartTrial()` to be true in the settings.

The update code is being reworked, and each of those expectations now describes the wrong behaviour. A failed download should leave a last result saying the download failed and will be tried again at the next check, followed by the error. I am keeping that sentence as one `kRetried` string so that the five rows cannot drift apart. The check now takes the folder's update lock before it downloads anything. In a folder the program cannot write to, the lock file `app.update.lock` cannot be opened, so the check stops early. It leaves no error, a last result starting "Not updated now: cannot open ", and an error log that names the lock path with "Permission denied". I am adding a short comment on that row, because otherwise it looks like a download case that lost its download error.

For the swap, I am treating a step the system refuses as no fault of the build. The row's last result becomes "Could not apply update: " followed by the apply error. The "refused the build of" log goes away, and so does `refused = true`. The other test file makes the same point more strongly. It merges the two swap-step tests into one and checks that the next check, a minute later, swaps the build in and restarts once. It also keeps refusal for a download that is not a program, with "; this build is refused" appended. That is the line I want between a fault in the environment and a fault in the build.

Since last results now carry paths, byte counts and server text, exact comparison would make every row restate long strings. Instead I am switching the assertion to a prefix match with `rfind(..., 0) == 0`, which is how `error` is already checked when `wholeError` is false. I am printing the actual value on failure so a mismatch stays readable. The `lastResult` field gets a comment saying it holds a beginning. Rows that keep full strings, such as "Cancelled by user", still pass, because a whole string is a prefix of itself. One edge case: `kBefore` is no longer used by these rows. I still need to check whether other rows use it before deciding whether it stays.

On the applied path, the restart trial now lives beside the program instead of in the settings. The test should assert that `saved.RestartTrial()` is false and that `app.temp.trial` exists in the program folder. It should also carry a comment saying why both checks are there. The Trial fixture in the other file already expects that file and a lock held by the pending trial, so the two files agree.

What the table should pin down is this. Each download failure names itself and promises a retry. A folder that cannot be written stops at the lock without touching any download file. A refused swap step leaves the build unrefused with a specific message. A successful update leaves the trial marker beside the program and nothing in the settings.